Springs suck a captured body toward their throat, and they also pull it toward the spring's own axis under certain conditions. That axis pull has no test. The pull is meant to apply when the body drifts away from the axis, or moves slowly while far off it, but not when it is already heading back fast. The rule should be pinned down so it stays correct. It must also hold for springs placed at an angle, where "across the axis" means the spring's own sideways direction and not world x. A regression here would show up as captured bodies wobbling or overshooting the funnel.

The spring's suck-in logic probably lives in its body clip's update. It exposes `Sticked`, `SetSticked`, `WorldSuckPoint` and `BodyAngle`. The existing tests cover capture and sound, but nothing checks the forces on a held body. The rule I want to lock down is this. The throat pull is (5 m − distance) × 100, capped at 200 m/s². On top of that, an axis pull of 200 m/s² per metre off the axis applies when the body moves away from the axis. It also applies when the body is slower than 10 m/s and more than 1 m off. It does not apply when the body moves toward the axis at 10 m/s or more. I still need to check the update code to see whether it projects onto the spring's rotated x or onto world x. A rotated spring is exactly where that would break.

A real capture is hard to steer into a precise state, so I won't drive one. Instead I place the hero directly. It goes 0.7 m off the axis and 3.6 m up it, inside the funnel, and I give it a chosen speed across the axis. Then I call `SetSticked` and step one frame. Position and velocity after that frame are what the spring's update sees. One more frame applies the resulting forces, and I compare the velocity against v + force·0.01 + gravity·0.02. The forces act over the first of the frame's two 0.01 s steps at time scale 1.2. Gravity acts over both. The body moves a little during the frame, so the expected value is approximate. A 0.2 m/s tolerance is a seventh of the axis pull at 0.7 m, so it still separates pulled from not pulled.

The rows need to cover each branch. A slow drift outward on either side should be pulled. A fast approach at 12 m/s should not. A body at rest 0.7 m off should not be pulled, because it is neither moving away nor more than 1 m off. That row matters because it tests the "more than 1 m" bound from below. I repeat a subset at 45° and at −30° to catch mixups between world and local axes, including the sign of the rotation.

For the rotated cases, the item's `rotation` and `rotationOffset` are set in its config bag. The level data carries shapes already turned, while the body itself is not turned. So I also rotate every vertex of the item's shapes by the same angle, negated because of the editor's convention. I assert that `BodyAngle` matches that angle before relying on it. Rotating the vertices needs `VectorUtil::Rotate`, so the test file gets that include. The same helper builds the spring's local x and y axes for placing the hero and building the expected force.

The expected force uses the vector from the position the update saw to `WorldSuckPoint`. Its projection onto the local x axis, times 200, is the axis pull. Because it points toward the axis, it carries the sign automatically for both sides. I also assert that the hero is still sticked after each frame. If the spring drops the body, the velocity check would be meaningless rather than failing for a clear reason.

If the rotated rows fail, the update's axis test needs to work in the spring's frame. That means projecting velocity and offset onto the rotated x rather than world x. Whether that code change is needed still needs a look at the spring's update.